When the page's web process dies in the middle of a show, the popover can map with a dead page, and what the user types never reaches the service. Shows should survive such a crash, and the test harness needs a way to verify this.

ProgramTest can already send requests to the fake service with service_request and drive X with xdo. It cannot tell whether the program itself has called an endpoint, though. The new web-process tests need exactly that. They stop the page process and press the shortcut, and they need proof that the show has begun and is waiting before they kill the page. The show refreshes the desktop state as it starts, so a rising count of GET /api/v1/desktop/state calls is the signal. Using a sleep instead would make the test depend on timing, and the point is to force the "killed before map" case.

I'll add program_calls. It fetches the fake service's /test/requests log with curl, bypassing the proxy as service_request probably does. It then counts the lines that begin with the method, the path and the program's "OvikBar/" user agent. Anchoring each match at the start of a line means a path that merely appears inside some other line is not counted. Matching on the user agent keeps the test's own curl calls out of the count. The helper is const and is declared in the header with a comment.